When a typed number does not fit a numeric field, the refusal message shows the value reformatted with %g, not as the person entered it. "1e30" comes back as "1e+30", and a long number such as 123456789 comes back rounded to "1.23457e+08". The message should quote exactly the digits that were typed, so people recognise their own entry and see why it was refused.

In Edit_Field, when the typed value does not fit, the code restores the old value, redraws, and passes the double to PrintMessage through "%g". %g gives at most six significant digits and normalises exponents, so the message can differ from what was typed. The double no longer holds the original text. I need the last typed number as a string, which I get from QWT_Last_Typed_Number(), and I pass it into the message with "%s". If that string is empty, for example when the value did not come from typing, I fall back to a snprintf of "%g" into a small local buffer. That way the message never goes blank. snprintf needs <cstdio>.

The existing sheet test checks for "1e+30", so that expectation changes to "1e30". I also extend the script with a third refused entry, 123456789, where %g would visibly round to "1.23457e+08". The test should confirm that the log contains the exact typed digits. It should also keep confirming that the field keeps 2.75 and that a fitting 12345.678 is still accepted. The script must still be fully consumed.